The simulated tester makes a new pseudo-terminal and puts it into raw mode through its own termios calls. That leaves a second place where a line's termios is set, besides the termios2 path. The pseudo-terminal should instead be made raw through that same single path: 8 data bits, no parity, with the rate left as it is.

This header declares SetTermios2, which applies a full LineSettings plus read timing, and SetReadTiming, which changes only VMIN and VTIME. Per the header comment, the header carries no termios types so the simulated tester can include it. The tester probably configures its pseudo-terminal through <termios.h> directly, so line setup is spread across two mechanisms. I want this translation unit to be the one place a line's termios is set. I am adding SetRawLine(fd): raw mode, 8 bits, no parity, with the rate not touched. It has to leave the rate alone because a fresh pseudo-terminal has no rate the tester should impose.

I could build a LineSettings and call SetTermios2. That forces me to choose a rate and read timing, though, and raw mode covers more than what SetTermios2 touches. A dedicated function taking only fd keeps the header free of termios types. The tester's pseudo-terminal setup then needs to switch over to it, and that code still needs a look. A test should open a pty, call SetRawLine, and check that the line reads back raw, 8 bits, no parity, with the rate unchanged.